The test fixture that exercises the Qt serial communication against the real bench wires up its own clock, loop, timer, com, state and link by hand, then sets the port number afterwards in SetUp. That duplicates the wiring used by the real-bench measurement tooling. The test should use the same assembled station, so both stay consistent and the fixture is simpler.

Right now ComQtSurBanc declares HorlogeQt, BoucleQt (built on the clock), MinuterieQt, ComQt, Etat and a Liaison built from com, clock and state as separate members. SetUp then assigns etat.numeroport = port_a. That is the same object graph the measurement tools need to drive a real bench, and keeping two hand-written copies means any ordering or construction change has to be made twice. The tools side has a PosteReel in the mesures namespace, in tools/bench/poste_reel.h, that owns these pieces and takes the port at construction. I'll check its members and constructor before relying on them.

I'll hold a PosteReel member constructed with port_a and keep the existing names as references (horloge, boucle, minuterie, com, etat, liaison) into it. That way the rest of the fixture and the test bodies stay untouched. Using references rather than rewriting every access keeps the change small. Member order matters: port_a has to be initialised before poste, since poste is built from it. The explicit numeroport assignment goes away, because construction should set the port, and I need to confirm PosteReel really does that. The individual link/qt includes become redundant once poste_reel.h is included, though ports_systeme.h and banc_reel.h stay. The existing readings and loss callbacks should keep passing unchanged.